The straight-line fit still converts its data count to float and double with bare casts, unlike the rest of the toolkit, where integer-to-floating conversions go through one shared, documented path. Make the fit's count conversions follow that same convention, so each rounding step is explicit and auditable. Results must stay bit-for-bit identical.

Right now `fit` turns `ndata` into a float with `static_cast<float>` when it sets `ss` for the unweighted sums, and again in the scatter estimate, dividing by `ndata - 2`. For `gammq` it forms `0.5 * (ndata - 2)`. That expression is computed in double only because the literal 0.5 is a double, so the int-to-double conversion is implicit. Elsewhere the toolkit's conversions now go through the templated `count_f` and `count_d` helpers in the rounding header. These convert an integer of any integral type straight to float or double. I switch all three sites to them, and the file gets using-declarations beside `sqrt_f` and `to_float`.

I keep the `gammq` argument as `to_float(0.5 * count_d(ndata - 2))` and do not fold it to a float halving. The product has to be formed in double and rounded once, exactly as today. Because `count_f` and `count_d` are plain static_casts, every result stays identical, including negative `ndata - 2`. A test should fix chi2, q and the fitted coefficients for a few weighted and unweighted fits, and check that they match bit for bit.